Comparing and sorting generic versions costs more than it should. Each comparison between two Version objects first expands both packed segment streams into fresh segment lists, then compares those lists. Sorting a list of generic versions keeps every element as a separately parsed value and compares those values through the scheme strategy. Large sorts and hot comparison loops therefore spend much of their time allocating and chasing pointers. Generic ordering should work on the compact packed form directly. Results must match today's ordering exactly, including epochs, numeric and text segments, and mixed inputs.

Right now the packed stream is decoded in just one place: the UnpackedSegments constructor. It walks the bytes inline. Any tag other than WORD_TAG is a width byte followed by that many little-endian bytes of a number, and the first such number is taken as the epoch. A WORD_TAG is followed by a 7-bit varint length and then the text bytes, which are recorded as an offset and size relative to the stream start. Every comparison has to go through this, so it builds a vector of Seg values before cmp_generic ever runs. That allocation is the overhead I want to remove.

Rather than teach each caller to walk bytes, I'll pull the decoding into a forward cursor, PackedCursor. It reads the leading width byte and epoch when it is built, then yields one SegRef at a time through next(). With that, cmp_packed can compare epochs first and then hand both cursors to cmp_segment_streams, and nothing gets materialized. UnpackedSegments keeps its interface but is rebuilt on the same cursor, so there is exactly one decoder. Its text offsets become the SegRef's data pointer minus base_. The tag constant moves to the cursor's header so the packer and reader can't drift apart. Because pack_segments always writes the epoch's width byte first, reading the first byte unconditionally as a width matches the old "first numeric is the epoch" rule.

For sorting, I add PackedRecord::of. It caches the epoch and up to LEAD leading numeric segments, stopping at the first text segment or at the end of the stream. Most comparisons should then settle on the cached numbers without touching the stream. Outside this file, richcompare_slot switches to cmp_packed, PyVersion exposes packed(), and ParsedElements packs generic elements into one arena, borrowing a Version's own bytes when it has them. cmp_packed_records still needs a look to make sure that when the cached leads are equal it falls back to the full stream, the same way cmp_packed does.

Edge cases to cover: an epoch or number of zero, which may have zero width; versions whose first segment is text, giving a lead count of zero; streams with more than LEAD leading numbers; and empty text segments. Tests should check that cmp_packed agrees with cmp_generic on unpacked views across many pairs, including different epochs and number-versus-text positions. They should also check that sort_versions gives the same order for a mix of Version objects and strings under the generic scheme, and that UnpackedSegments still yields identical segments and epoch.